Converting a binary plist that is an NSKeyedArchiver archive gives the raw archive structure today: a `$objects` array full of UID references, `$class` entries and `$top`. That is hard to read and almost useless when someone wants to see the data it holds. Users want an option, `-k` for XML and `-kj` for JSON, that writes a keyed archive as the object graph it encodes. The request applies to both output formats, to in-place output and to writing a separate file. Any file that is not a keyed archive must come out exactly as the plain conversion writes it now.

Right now the public entry points `BinaryToXML` and `BinaryToJSON` take only the input and output paths and pass a format to `Convert`. `Convert` loads the file, chooses a plan, and then calls either `ConvertInPlace` or `ConvertToFile`. Both of those call `ConvertBuffer` with the data, a writer, the parallelism, `Limits()` and the format. Nothing along this path can ask for an archive to be unarchived. `ConvertBuffer` itself always starts at `GetTopObject`, so the output mirrors the file's literal structure.

The real work belongs in the conversion core. `ConvertBuffer` gets a trailing `unarchive` flag and chooses between `WriteArchive(c)` and `GetTopObject(c)`. In this file the job is to thread that flag from the two public functions down through `Convert`, `ConvertInPlace` and `ConvertToFile` into every `ConvertBuffer` call. I could have added new public functions such as `BinaryToXMLUnarchived`. Instead I am adding a `bool unarchive = false` parameter to the existing declarations, which keeps every current caller compiling and behaving the same. The command-line code can then pass true for `-k` and `-kj`. The format enum already travels along the same path, so a second plain flag next to it fits. I am not widening `OutputFormat` into archive and non-archive variants, because that would double the cases every format check has to handle.

The important edge is `ConvertInPlace`. It runs `ConvertBuffer` twice: once as a dry run into a writer on `platform::kNoFile`, and again into the real stream after the dry run reports success. Both calls have to get the same `unarchive` value. Otherwise the dry run could pass on one interpretation and the real write would produce the other, or a damaged archive could get past the check and leave a half-written file in place. `ConvertToFile` makes only one call, and its temporary file is still only put in place when the outcome is `Converted`. Long argument lists push the lines past the width limit, so a few calls get rewrapped; that changes nothing in behaviour.

Beyond this file, the header documentation needs a sentence on what `unarchive` does. The command-line parser needs `-k` and `-kj`, and the fuzz harness should exercise the new path. The harness should also convert an input that names NSKeyedArchiver a second time with unarchiving on, in both formats, and the outcomes should agree unless one of them runs out of budget. What `WriteArchive` does with non-archives, loops, damage inside the archive and the work budget is settled in the core, not here. I still need to check that it falls back to the plain conversion when a file is not an archive.

Tests should establish several things. Generated archives of each supported class should come out as plain values. Reference loops and nested archives must terminate. Damage inside an archive should be reported with a non-empty reason. Work should stay within the fuzz budget. Any file that is not a keyed archive should convert byte-for-byte as `-c` converts it. At this level, an in-place `-k` conversion of a damaged archive should leave the existing output untouched, the same as a plain conversion does today.